Help output mangles non-ASCII text. The usage text for commands such as density contains device words in Cyrillic (like "ЗАПРОСИТЬ ВСЁ"), and these come out garbled in the list of commands and in per-command help. The help must print these texts exactly as written.

Both line() and commandUsage() turn the C strings in CommandWords, words and what, into QString with QLatin1String. The source literals are UTF-8, so every Cyrillic character's two bytes get read as two separate Latin-1 characters, and the help shows mojibake. ASCII-only entries look fine, which is probably why this went unnoticed until device texts were added to the descriptions.

The fix is to decode with QString::fromUtf8 at both sites. I'm not switching to QString::fromLatin1, which has the same problem. I'm also not changing the CommandWords fields to QString, since the table is probably a static array of const char* and fromUtf8 at the point of use is the smallest change. Pure ASCII decodes the same under either codec, so existing output stays unchanged. A test should run "density --help" and check that the output contains the Cyrillic phrase verbatim, for example "ЗАПРОСИТЬ ВСЁ shows". It also needs a look that no other place in the file wraps these fields in QLatin1String.